The colour dialog's vertical strip recomputes every row colour whenever it is redrawn, even when neither the selected dimension nor the colour has changed, as on a sampler tick over one colour. This wastes work on every repeat redraw. The strip's rows should only be worked out again when their inputs actually change.

Today drawVertical places the two arrows from stripPosition, then always builds a full StripRows array by calling stripRowColor once per row, kSurfaceSide times. Per the comment, the strip is drawn only when its rows differ from stripDrawn_, but the rows themselves are evaluated every time. So a sampler tick that lands on the same colour still pays for a full column of colour evaluations just to find nothing changed. The rows depend only on iDim and the current ColorState, so I can remember those inputs and return early when they match.

I'll mirror the MatrixDrawing pattern: a StripDrawing struct holding the dimension and a ColorState copy with a defaulted operator==, stored in an optional stripDrawnFrom_. The arrow placement must stay ahead of the early return because it runs every time. I keep stripDrawn_ as it is. A test should show that a repeat call with unchanged dimension and colour does not evaluate any rows, and that changing either input causes them to be worked out again.